The end-to-end watchdog that decides whether a game peer is stuck is fooled by a game that keeps writing output while its frame number stands still. A battle stuck stepping within one frame writes per-step hash lines forever, so the test waits instead of failing. Waiting for a peer to exit has the same weakness, and it cannot be bounded by a frame budget at all. What is wanted is that only a move to a later frame counts as progress. A stuck peer should be reported with the frame it stood at, or as having shown no frame.

Today `CPeerProgress` keeps `m_heard`, which it resets whenever `Look()` finds the output file has grown. `QuietMs()` measures time since then, and `Watch` fails a peer once `QuietMs()` passes `stuckMs`. The failure says it "wrote no line for" some seconds. `m_frame` is raised with `std::max` over every line's `LineFrame`. Growth and frame progress are therefore separate things, and only growth holds off the stuck check. A peer whose simulation is caught stepping inside one frame keeps appending per-step hash lines. Its file grows on every look, so `m_heard` never ages and the watchdog never fires. The test hangs until some outer timeout, or waits on something that will never come.

The fix is to tie the liveness clock to the frame instead of to bytes. I rename the timestamp to `m_moved` and set it only when a line's `LineFrame` is strictly greater than the current `m_frame`. That one comparison both advances the frame and marks movement. It replaces the unconditional `std::max`, which gave the same frame value but never marked movement. `QuietMs` becomes `StillMs` so the name matches what it measures. Other lines, including the awaited text, still feed `m_seen` and still move `m_read` and `m_partial` as before. Only the clock moves with the frame. The constructor still starts the clock at construction, so a peer that shows no frame at all gets `stuckMs` from the start before it is called stuck. That covers a peer stuck before its first frame line, where `m_frame` stays at -1.

The failure message should say what was observed. I add a `Frame()` accessor and build the message in steps. It reads "showed no frame" when `Frame()` is below zero and "stood at frame N" otherwise, followed by " for " and the stuck limit in seconds. I use `stuckMs / 1000` rather than the measured still time, because the check fires just past that bound. The limit is the meaningful figure, and it keeps the text stable.

`WaitForPeerExit` has its own loop built on `QuietMs`, so it has the same flaw. Rather than copy the logic, I route it through `Watch` with a single watched peer and an "Ended" predicate. That brings in the frame budget `Watch` already enforces, so the function gains a `frames` parameter. Every caller has to be updated to pass one, and I still need to find them all across the project. On failure it returns -1 instead of the poll result. Callers probably already read a non-zero or negative code as a bad exit, but I want to check that -1 cannot be mistaken for a real exit status they expect. One thing to confirm in `Watch` is that an ended peer with no awaited text is not treated as a failure before the predicate sees it. `Seen()` is false when the text is empty, so `Ended()` would hit the failure branch. I need to check the predicate runs before that loop, or the exit wait would always fail.

The per-peer loop in `Watch` is otherwise unchanged. The frame count used for `allPast` still comes from `Frames()`, measured from `m_first`.

A test should run a fake peer that writes lines with a fixed frame but changing hash text. It should assert that `Watch` fails after about `stuckMs` with "stood at frame". A peer that writes nothing framed should give "showed no frame". A peer whose frames advance steadily should not be flagged. `WaitForPeerExit` should return the exit code for a peer that exits normally, and -1 for one stuck on a frame.